The rasteriser test checks rendered depth against an independent ray cast, but that comparison lives inside a single test. It uses ASSERT macros that stop at the first bad pixel. Now the command-line `depth` command can take `--model` (an STL or OBJ file, with camera options), and nothing checks that the 16-bit PNG it writes matches the same ray cast. Both tests should judge agreement by the same rules: the same edge allowance, the same tilt allowance and the same counts. A mismatch should say which pixel failed and by how much.

The rasteriser test walks every pixel. A pixel whose coverage differs from the reference fails unless its edge distance is below 1e-2, and each such pixel counts as disputed. Covered pixels that are not near an edge must match within 2 plus a sixteenth of the largest depth step to a covered neighbour. That step allows for vertices snapped to 1/256 of a pixel, which tilts grazing facets. The test then wants covered above an eighth of the picture and disputed below covered/50. All of this sits inline with ASSERTs, so the depth-command test in the other suite can't reuse it without copying it.

I'll move the comparison into the shared model test header, next to referenceDepth. It will be a function that takes the Reference and a callable giving the depth at (x, y). A Grey16Image and a decoded PNG can then both feed it. The function can't ASSERT, because a failure inside a helper only returns from the helper. Instead it returns the covered and disputed counts plus a problem string that names the first stray pixel, formatted with snprintf, and it stops scanning once the string is set. Callers expect the problem to be empty and apply their own thresholds. The rasteriser test still checks the shape's surface equation at every hit pixel on its own, because that check doesn't belong in the helper.

At the top and bottom rows the vertical neighbour indices wrap around as unsigned values or run past the end, while at the left and right borders the sideways ones land on the neighbouring row. The existing bound check against depth.size() already drops the out-of-range ones. The new test should cover three cases: a Z-up STL with the default camera, a turned OBJ, and a perspective view. Each must give a 240×180 output with no problem and the same coverage and dispute limits.